The chart program the host launches runs at the same scheduling priority as the host. On a busy machine, chart rendering and whatever it starts, such as a browser or a converter, compete with the host's answers to its clients. Charts are batch work and should yield to the host.

Today ChartProcess starts the chart program as the leader of its own process group. On Linux it also sets PR_SET_PDEATHSIG, so the program dies with a killed host. Nothing lowers its priority, so rendering gets the same CPU share as the host that serves clients. I want the program to run nicer than the host. The natural place is the same child-side setup hook where prctl already runs, because it executes in the forked child before exec. Whatever the program starts then inherits the lower priority, just as it inherits the process group. This belongs under Q_OS_UNIX, not only Linux, because setpriority is POSIX.

I'll use setpriority on PRIO_PROCESS and pid 0 with a named constant of 10. Because the value is absolute, it only comes out ten below the host when the host runs at niceness 0. If the call fails, the chart should still run, so I ignore the result. A test could start a chart and read the child's niceness.